Catalogues that start with a UTF-8 byte order mark are misread when their bytes arrive in small pieces. Reading assumes the whole mark is in the first piece it sees, so a mark split across pieces leaks into the smdb and clrmamepro readers. A catalogue should read the same however its bytes are chunked, with or without a mark.

Today kind_of sees a first byte of 0xEF and discards it and the next two bytes without checking those. without_byte_order_mark strips the mark only when the first piece starts with all three bytes. If the source hands out one byte at a time, that prefix check fails. The mark's bytes then reach read_smdb or read_clrmamepro. I want kind_of to match the mark byte by byte and report through a flag whether all three bytes were there. The stripper then drops exactly three bytes, carrying the count across as many pieces as needed. A partial mark is the edge case. I return the clrmamepro kind for it, because that reader refuses those bytes and reports a fault instead of guessing. Checking prefixes in the stripper alone would not be enough, since it cannot tell a split mark from data.

The existing format test is the place to pin this down. For each case, besides parsing the plain text, I prepend a mark and parse it through a source that gives one byte per call. I then expect the same name, version, entry count and fault count both ways.